When a painting is saved at full size, its time-lapse keeps the size of the first frame. The final frame is then the painting cut off or padded with white. The recording should match the saved painting exactly, pixel for pixel. Frames of any other size should be scaled to fit the recording rather than cropped.

Today Fitted returns the frame as it is when its size matches. Otherwise it fills a buffer with white and copies the overlapping top-left rectangle row by row. The recorder fixes its encoder size from the first frame it is given. On a full-size save the pad is larger at the end than it was at the start, so the last frame, which is the actual painting, gets cropped down to the early size. I'm making the recorder take an explicit width and height. The run already counts spans in a first pass, so that pass can record each span's saved size and hand it on as the target. Because the size is now fixed in advance, the earlier, smaller pad frames have to be fitted to the larger size, and padding them with white would look wrong. So Fitted switches to nearest-pixel sampling: the source row is y·f.height/height and the source column is x·f.width/width, with the products done in int64_t so large frames don't overflow. Since every output pixel is now written, resize is enough and no fill colour is needed. The encoder test should check a frame at double size downsampled at the even pixels. The integration test should check that the last WebP frame equals the saved BMP.